After a hand settles, the table makes the computer players ready right away. A person who has not pressed Start yet therefore sees the computers' seats turn ready, and a client clears a seat's last trick when that seat turns ready. The person loses sight of the finished hand before choosing to play on.

Every seat should stay seated after settlement, so the last hand stays on the table. When the next hand is about to start, all seats should turn ready together and then move to play. At a manual-start table, that moment should come only once every person has pressed Start.

Right now EndHand sets each seat to kStatusReady unless settings_.manualStart holds and the seat is a person, who gets kStatusSeated instead. It then schedules the next hand only if AllReady() is true. So at a manual-start table the computers broadcast ready the moment the hand settles. A client clears the trick of any seat that turns ready, so the person's table is wiped of the computers' last cards while the person is still looking at the result. The existing test even expects ready (status 3) as the last four statuses after settlement, which pins down the old behaviour.

The fix is to leave every seat at kStatusSeated in EndHand and delay readiness until the hand start actually fires. I can't keep the AllReady() gate, because computers no longer become ready on their own. It needs a predicate that asks whether every seat is taken and every seat is either one the table readies itself or already ready. I'll keep that rule in a small ReadiesItself helper: a computer, or anyone at a table without manualStart. PeopleReady() combines it with AllSeated(). EndHand and SetReady should gate on PeopleReady(). The scheduled task in ScheduleHandStart should re-check status_ and PeopleReady(), then flip any non-ready seat to kStatusReady before StartHand(). That gives clients the ready statuses immediately before the play statuses.

I considered keeping computers ready but suppressing the client-side clear instead. That would push the timing problem into every client, and the server is the one deciding when the next hand begins. There is an edge case: a person presses Start while the auto-start pause is still pending. ScheduleHandStart appears to return early if startTask_ already exists, so the pending task covers it, and it re-checks on firing. AllReady() may end up unused, and whether it still has callers needs a look.

The tests should pin down both paths. In the auto-start case, settlement should end with four seated statuses (2). Running the next scheduled task should then produce ready (3) for all chairs followed by 5 for all chairs. In the manual case, with one person and three computers, running the scheduler until idle should leave nothing pending, add no statuses after settlement, and keep GAME_STATUS_FREE. After the person calls SetReady, one task should produce the ready-then-play sequence, and the status should become GAME_STATUS_CALL_SCORE.